In the About window, after System Info shows its message and closes, focus stays on the System Info button. Pressing Enter then runs System Info again instead of closing the window with OK. Enter should always mean OK here, as the default button promises.

cmdOK is set as the default button, but cmdSysInfo is a plain QPushButton that keeps Qt's auto-default behaviour in a dialog. So when it has focus, which it does once its message box closes, it becomes the default for Return. Enter then opens the system info message again instead of pressing OK. The existing test closes the window by clicking cmdOK, so it never sees this. I don't want to move focus back to OK by hand after the message closes, because that would fight the user's own focus. The simplest fix is to turn auto-default off on cmdSysInfo, so the dialog's default stays with OK whatever has focus.

The test should click System Info and then assert that focus is really on cmdSysInfo. Then it should send Key_Return to that button. It should check that only one message was shown, meaning System Info did not run again, and that the form is unloaded.